The floating sprite (the cursor box, or the disk in hand) is placed and drawn separately by each desktop front end. Each one rounds the fractional position itself and builds its own bordered picture, so the exact pixel it lands on and what it shows are not checked anywhere. The game should decide what the sprite looks like and which whole pixel it stands at, and each front end should only display it there. The play tests should then confirm that the on-screen position is the true position rounded to the nearest pixel, with halves going to even.

Today the front-end interface passes the sprite as an enum picture and a float left and top, with separate calls to move and refresh it. The Win32 build rounds with std::nearbyint and paints the sunken border by hand. The Qt build hands floats to its picture box. The test front end just records the float it was given, and spriteAtBox records the enum. So brokenInvariant only checks that spriteLeft equals TowerX(SelectedTower) minus 41.5, and the rounding that actually decides the pixel is never exercised. Moving the rounding and the picture into the game means the front ends get a finished Picture plus integer x and y through one showSprite call. That lets the tests see exactly what the screen gets.

For the play test, I keep the fractional check and add the pixel check. brokenInvariant takes the float left from the game's sprite and the spriteX the front end received. It requires both that the float still sits 41.5 left of the selected tower and that spriteX equals std::lrint of that float. I could instead have the fake front end do the rounding and report it, but then the test would only be checking itself. lrint follows the current rounding mode, which by default is to nearest with halves to even. That matches the load test's 115.5 becoming 116. Because the 41.5 offset makes every position a half, the tie rule matters on every move, not just at the edges. This needs <cmath>, and the failure message should print both values.

The win check used to compare the sprite picture at the moment the box opened against Selector. With no enum left, I compare the recorded width instead: 83 means the cursor and 81 means the disk in hand. That still shows the cursor was redrawn before the congratulation box appeared.